Wildcard deletion of files matches on bytes. When file names are in UTF-8, a `?` matches only one byte of a multi-byte character, so a pattern like `?.txt` fails on a name such as "é.txt". A `*` can also split a character when it backtracks. In UTF-8 names, `?` and `*` should count whole characters. Byte-based names should behave as before.

Right now `name_matches` treats the name as raw bytes. `?` consumes exactly one byte through the same branch as a literal match. When a mismatch forces a backtrack to the last `*`, it advances `resume` by one byte. For a UTF-8 name, `?` therefore matches a single byte of a sequence, so "?" fails on "é". The fix is to step over whole characters. Literal bytes can still compare byte by byte, because a pattern byte only equals the same byte in the name. So I only change how far `?` advances and how far the `*` backtrack advances. I split the `?` case out of the literal case, and both steps go through a small lambda. For stray or invalid bytes, `utf8_sequence_length` returns 1, so the loop always makes progress.

The matcher cannot know the encoding, so it takes a `utf8_names` flag. I need to thread that flag through `matching_names`, `delete_matching_files` and `memory_files::delete_matching`, which passes `encoding_ == text_encoding::utf8`. I also update the header comment and the existing tests, passing `false` in them. New tests should check that `?` matches a two-byte character in UTF-8 mode but not in byte mode. They should also cover `*` backtracking across multi-byte characters, and a lone invalid byte.